The exported C entry points let a script open the window's logic and write the list of lines still without cost. Nothing lets a script see what the assign run would change before committing to it, or ask why one particular line has, or would get, its cost. Two things are wanted. The first is a dry run that writes the lines whose cost would change as CSV, plus closing sums, while nothing is kept. The second is a per-line explanation printed on standard output, with the line chosen by a kind name ("transfer", "issue", "return", "balance") and a key. Return codes should be clear enough for scripts to act on.

The entry file today wraps the window's report methods. AutoIepCenSadWriteUnpriced checks the global window and the path, writes the report file, copies a summary into the caller's buffer with copyText, and routes any std::exception to showErrorBox with -1. The window is getting previewChanges, which returns an optional list of CostChange (nullopt when a check refused the run), and explainLine(kind, isn). The export header is getting declarations for both. So I need two wrappers here, following the unpriced one.

The preview wrapper works like the unpriced one. The difference is that an empty optional maps to 1, meaning the check's message already went to the box handler and nothing was written. It writes previewCsv to the path and builds previewSummary from settingsFromControls().withRunModes(), so the sums match the modes the run would use. A stopped preview reaches us as a runtime_error from the window, so the generic catch covers it.

The explain wrapper validates the kind before it needs the window. I use a small static table of name to DocumentKind pairs and std::find_if. The lambda guards against a null kind, and the message builds from an empty string in that case. An unknown kind copies a message listing the four valid names and returns 2. Only after that does a missing window give -1. The header documents that output always goes to standard output, so I pass "-" to writeReportFile. The header also says a missing key is a 2 with the reason in the message, not an error box. That means talvix::UnknownLine has to be caught ahead of std::exception. This needs the includes for line_explain, preview_csv, iterator and utility.

Tests should pin down several cases: a bad or null kind gives 2 with the listed names, a missing key gives 2 with UnknownLine's text, a refused preview returns 1 and writes no file, and a normal preview returns 0 with the summary truncated to the buffer size.